Uninstalling leaves the program's install record under HKEY_LOCAL_MACHINE behind, with its path and version values still there. A later install or tool then believes the product is still present. The uninstaller should remove that record, but only when it belongs to the directory being uninstalled. A record that names another directory, or names this one in different letter case, must be kept. Values or product keys that other software put next to it must also stay. Empty keys should go, including the publisher's key. If a deletion fails, the record must still be findable so that a later run can retry.

Today the install record is written: a "path" value and a "ver" value under the product's key beneath the publisher's key. The existing tests cover writing it, including that one failed value does not stop the other. Nothing ever takes the record away again. The uninstall entry is getting the same treatment through RemoveUninstallEntry, built on CRegistryKey with its new GetString, DeleteValue and DeletePathIfEmpty. The recording store now supports QueryValue, DeleteValue, CountContents and DeleteKey, plus PutValue and FailDeleteValue for set-up. I want a matching RemoveInstallRecord that returns a RecordRemoval of kRemoved, kElsewhere, kAbsent or kFailed. It needs declaring next to the write function.

The obvious shortcut is to delete the product key as a tree. I won't do that. It would wipe values another party stored under the key, and the publisher key may also hold other products. So I read "path" first. GetString already treats a string stored without its NUL the same as one stored with it, so both forms count as a match. Then I compare it to the directory byte for byte. Case-insensitive matching is tempting on Windows, but I keep it exact, as the uninstall entry does. If the record names "c:\program files\qorvane\" it names something I didn't write, so the answer is kElsewhere. If there is no "path" at all, the answer is kAbsent, and "ver" is left alone.

Order matters. I delete "ver" first and "path" last. If "path" cannot be deleted, the record still identifies this installation and a later run finds it, so I return kFailed. After that I remove the product key only if it is empty, then the publisher key only if it is empty.

The test should run a table of cases on a fresh store each time:
- a matching path with and without its NUL, where the whole chain goes;
- a foreign "other" value, which keeps both keys;
- a sibling product key under the publisher, which keeps the publisher key but not the product key;
- a different directory, which leaves everything;
- a case-differing path, which leaves everything;
- no path, which leaves everything.

In every case I also check three things. "ver" survives exactly when the result is not kRemoved. No handle stays open. No call uses a bad handle, since DeletePathIfEmpty opens and counts keys and must close them.

A separate case makes DeleteValue fail with access denied. It expects kFailed and checks that "path" is still present. That locks in the retry guarantee.